The attitude indicator tests only ever load the "Tarnel_Instr" module. The same gauge is supposed to work the same way in every main instrument module that ships it, so a regression in another module's copy would go unnoticed. I want every Attitude test to run once for each main module: drawing order, ball limits, command bars, rising runway, pointers, flags, the decision height light and failures. This matches how the clock, compass, HSI and radio altimeter suites are being handled. Test names should make clear which module a failure came from.

At the moment the Attitude fixture derives from testing_support::ModuleTest and passes the literal "Tarnel_Instr" to its constructor. The "Attitude" gauge gets placed on host_ from that single module_. Each test is a TEST_F, so gtest runs it once against that one module. No other module that carries the attitude indicator is checked.

The other instrument suites (Clock, MagneticCompass, Hsi, RadioAltimeter) are moving to a shared parameterised base, testing_support::MainModuleTest. That base has a default constructor, so the module presumably comes from the test parameter instead of a string. Each suite then ends with RUN_ON_MAIN_MODULES(Name) to instantiate it. I want Attitude to follow exactly the same pattern, so all the instrument suites look alike and a new main module only needs registering in one place.

I considered another approach: keep TEST_F and loop over module names inside each test body. That would mix module iteration into every case table and hide which module failed. It would also break with the constructor shape, because the adi_ placement is built in the initializer list. A value-parameterised fixture keeps each test body unchanged and gives one gtest instance per module. The module name shows in the test ID. So the work is to switch the base class and call MainModuleTest() in the constructor. adi_ stays initialised from host_.add(module_, "Attitude") just as now. Every TEST_F becomes TEST_P, and RUN_ON_MAIN_MODULES(Attitude) goes at the end of the anonymous namespace.

Some test expectations hard-code values: resource and bitmap IDs in ElementsInDrawingOrder and tooltip IDs such as 43873 at (130, 300). These are only correct for modules whose Attitude gauge uses the same resources. If some main module numbers its bitmaps or strings differently, those assertions will fail there. That would be a real finding, not something to paper over. Still, I should check with the helper's module list that the IDs agree before assuming the suite passes everywhere.

radio_altimeter_power_on() uses the radio altimeter's power button as the module-wide power switch. That relies on each module sharing that power variable. The same goes for the raw tokens the tests set, such as 0x2F3 and FLAGS_WORD. They probably do share them, since the radio altimeter suite is being parameterised too, but it needs a look. The helper shows(...) and the Case tables don't depend on the module, so they need no edits.

For verification I want every existing Attitude case to appear once per main module in the test listing, with the same assertions, and for the Tarnel_Instr instance to behave exactly as the old TEST_F did. No new assertions are needed. The new coverage comes from running the current ones against the other modules. If a module lacks the "Attitude" gauge, host_.add fails in the constructor. That failure should be reported loudly rather than skipped.